When a registration overlaps another terminal's save, the history mend is deferred until that terminal releases its lock. In that same situation, if syncing the record's folder to disk also fails, it is unclear whether the user is warned that the record was saved but not confirmed on disk. The mend message alone may hide that second problem. The wanted outcome is that the user sees both: the deferred-mend notice and the "saved but disk write not confirmed, contact the administrator" notice. That matters because a user told only about the mend might never learn that the record itself may not be on disk.

The test for a history mended past another terminal's lock currently runs in two child configurations. The first is a plain hung write. The second also sets TAVOR_CASE to "history unreadable". Both the helper test EntryRoadOtherTerminal and the main test tell the cases apart by asking whether TAVOR_CASE is non-empty. That is fine with one extra case but cannot support a third. In the main test, any non-empty case is taken to mean an unreadable history. In the helper, any non-empty case would move the history file aside.

I want a third configuration where the record's folder fsync fails. I get that through the fault shim's TAVOR_FAULT_FSYNC, pointed at /HOKENSITU/data/2019$, while the history write is still stalled so that the other terminal's lock stays in play. The scenario to pin down is that the failed sync is reported alongside the waiting mend and is not swallowed by it. So both the helper and the main test need to compare TAVOR_CASE exactly against "history unreadable". Otherwise the new case would wrongly rename the history in the helper and take the unreadable branch in the main test. I add a separate recordUnconfirmed flag for the new case rather than reusing the non-empty check.

For the expected messages, I build a list starting with the existing deferred-mend message. In the unconfirmed case I append the "書類番号 0001 を保存しましたが、ディスクへの書き込みを確認できませんでした" text with the administrator contact line, and compare takeMessages() to the whole list. The order is mend first, then the unconfirmed notice. This probably matches how the form reports after registration, but I need to check the production path. If the form currently drops the sync warning when a mend is deferred, or reports it in a different order, the production side must change so both messages are raised.

The status line expectation in Ltouroku stays the same: it still shows the wait for the other terminal. The rest of the flow also stays as it is: releasing the lock, the mend completing, and each record ending with its one history line. The fsync fault is limited to the record folder, not the history, so the later mend should still succeed in this case. The unreadable branch keeps its own expectations.

The test should pin down three things. Exactly these two messages appear, in this order, when the record sync fails while a mend waits. The status line is unchanged. The existing two cases behave exactly as before under the stricter case matching. I also update the comment above the test to mention the unconfirmed record told beside the wait.